NVMe Firmware Commit with commit action 1 (replace the slot's image and activate it at the next reset) sends the wrong flag to Windows' firmware-activate IOCTL. The bit we send, 0x10000000, is the driver's "switch now without a reset" request, so the firmware may go live immediately. Commit action 1 must send the real replace-and-switch-upon-reset flag so activation waits for the reset.

Right now the header defines STORAGE_HW_FIRMWARE_REQUEST_FLAG_REPLACE_AND_SWITCH_UPON_RESET as 0x10000000u. Its comment says it means "store the image, switch at next reset." In the newer drivers' flag set, though, 0x10000000 is the "switch to firmware without reset" request, which is commit action 3. The "replace and switch upon reset" request is 0x20000000. So the commit action 1 path, which sets this flag in the activate request's flags field, asks the driver for something else. I'm fixing the value to 0x20000000u. I'm also adding a separate constant, STORAGE_HW_FIRMWARE_REQUEST_FLAG_SWITCH_TO_FIRMWARE_WITHOUT_RESET, for 0x10000000u, so the bit keeps an accurate name instead of losing it. The comment will describe both flags and note that with neither set the driver activates at once.

Callers use the constant by name, so commit action 1 probably picks up the new value with no code change, though I should check how the command path maps the commit action. The NVMe fixture test that builds a commit action 1 request (CDW10 0x0000000B) must now expect the byte 0x20 in the flags' top byte, and its comment needs the same correction. It pins the exact IOCTL input bytes, which is the right level to test.